Every data update to a chart clears its axes and redraws them from scratch. For a live chart, where usually only the numbers change, this costs about twice what is needed. Updating a plain curve or stem plot should be faster when nothing but the data has changed, and the picture must stay exactly what a full redraw would give: same limits, same look. Separately, the logarithmic plot kinds refuse NaN samples, though matplotlib draws a NaN as a gap in the curve, as the Tk log plots do. They should accept NaN and draw it that way.

Right now `requireSamples` always refuses a NaN sample once it has checked the dimension count and that there is at least one sample. Every plot kind calls it the same way. For the semilog and loglog kinds that is stricter than matplotlib, which simply leaves a gap. I add a `nanRefused` argument that defaults to true, so existing callers keep refusing NaN. When it is false the function returns before the NaN check. `Kind` gets a matching flag: plot, stem and bar keep refusing NaN, and the log kinds draw it.

The cost comes from the replace path, which always clears the axes and rebuilds them. Moving the existing Line2D with `set_data` and then `relim` gives the same picture, but only if the axes still hold exactly what the last full replace left there. I could compare the figure against the data, but that is fragile. So the full replace marks its line with the style it was drawn in. Reuse then needs four things: the mark still matches, the line is the only artist, there is no legend, and nothing sits in collections, patches, texts, images, tables or artists. That rules out overlays and crosshairs. Marks compare with `equal`. A colour given as an array has no truth value, so a failed comparison counts as a mismatch. `plainSeries` accepts only a 1-D array whose exact type is numpy's ndarray and whose dtype is float, int, unsigned or bool. Anything else falls back to the full redraw: masked arrays, units, text, 2-D data. Log axes need care as well. A stored limit pair that is not all positive may be shown differently depending on the scale it was applied under, so the plot side skips reuse in that case.

Stems move the same way through `movableStems` and `moveStems`, but only for finite samples on linear axes. There the data limits come from the marker and base lines alone, and `relim` refits them. For tests I want to pin down three things. A moved curve's limits and points must equal those of a full redraw. Adding an overlay, changing the colour or passing a masked array must force a rebuild. A NaN must draw as a gap on a log plot and still be refused on plot, stem and bar.